Legacy text without a byte-order mark is now decoded run by run. Valid UTF-8 pairs are kept, and every other byte is read as Windows-1251. In ordinary Russian Windows-1251 text, a capital letter followed by "ё", "»", "—" or a no-break space happens to form a valid UTF-8 pair, so names like "Фёдор" come out garbled. Text should be judged as one whole: it is either UTF-8 or Windows-1251. Text that is declared UTF-8 should keep its characters and mark stray bytes visibly.

Today `AnsiToUtf8` walks the bytes and asks `Utf8SequenceLength` at each position. It copies any valid sequence through and sends each run of invalid bytes to the `TCp1251Decoder`. Because it decides per sequence, D4 B8 ("Фё" in Windows-1251) is taken as one UTF-8 character and the word is ruined. The fix is to decide once: if `IsValidUtf8` accepts the whole input, return it unchanged; otherwise pass everything to the decoder. I could keep the run logic and add heuristics about which pairs look Russian, but that is guesswork. A single invalid byte already shows the text is not UTF-8, so that evidence should apply to all of it. "\xD0\x9F-\xCF" therefore becomes "Рџ-П", and the tests that expected the mixed result need new expectations. Every byte may now expand to a multibyte character, so the output reservation grows to twice the input size.

The UTF-8 path still needs its own helper, used when there is a BOM or the caller forces UTF-8. It walks the sequences and emits U+FFFD for each stray byte instead of reinterpreting it. The file-reading code has to change with this. A partial read can begin on continuation bytes or stop mid-sequence, so those cut edges must be trimmed before the whole-text check. Otherwise a UTF-8 file read at an offset would fall back to Windows-1251. Tests should cover "Фёдор", a full Russian paragraph checked against iconv output, the mixed case, the U+FFFD marking, and a UTF-8 read cut at both edges.